The layout checker in our UI screen tests hard-codes the spacing rule. It adds a fixed 12 to the reference widget's plain rectangle, which assumes every widget has padding 4 on each side. The kit's actual rule is that a new widget sits 8 beyond the padded rectangle of the widget it is placed from. Widgets whose padding differs, or whose padding sits unevenly around the rect, would fail or pass by accident. The check should follow the real rule, with positions taken relative to the canvas, so that it checks real placement behaviour.

Today checkScreen works out where each widget is expected from its reference widget, which is either an explicit reference or the previous widget. For 'D' it expects x at 8 and y at the reference's relative y plus its rect height plus 12. A missing reference falls back to 8 for y. For 'R' and 'E' it expects x at the reference's relative x plus rect width plus 12, with y matching the reference. For 'S' it keeps the reference's x and uses the same y formula as 'D'. The 12 folds in a padding of 4 plus a gap of 8. That only holds when the padding rect extends exactly 4 past the rect on the relevant side, so the test encodes an assumption rather than the kit's rule.

I will read the padded rectangle from getPaddingRect. The rect and the padding rect are probably both in absolute coordinates, while relX and relY subtract the canvas origin. So I convert the padding rect's left and top into canvas-relative values by taking the difference between the rect and the padding rect. The padded far edge is then padLeft plus p.width, or padTop plus p.height, and the expected position is 8 beyond that. 'E' and 'R' still keep the reference's y, and 'S' keeps its x.

The null-reference case needs care. In the 'R' branch the current code dereferences ref without checking it. I handle a missing reference once, before the switch, by expecting (8, 8) and continuing. The new code then reads the padding rect only when a reference exists. The test should pin down that placement matches the padded edge plus 8 for every placement kind. I should also check that getPaddingRect returns the rectangle by value, as I am assuming here.